On startup the application creates the base and data storage directories but does nothing for the configured temporary storage directory. Uploads or other temp-file work can then fail because the directory is missing or holds stale leftovers. The application should make the temp directory usable before serving requests.

The HttpApplication constructor logs "Initializing application..." and calls ensure_directory on config_.storage.base_dir and config_.storage.data_dir, then goes on to check the static files path. config_.storage.temp_dir is never touched, so whatever writes temp files relies on the directory already existing. I want to create it with the same ensure_directory call the other storage paths use, and then run a preparation step that lives with the file storage code rather than inside the constructor. That step is passed data_dir as well, probably so it can clean out leftovers and check the temp directory against the data directory, for example that both sit on one filesystem so finished temp files can be renamed into place. Putting it in a separate header keeps the constructor short.

Order matters. temp_dir has to exist before the preparation step runs, and both have to finish before static file handling and request serving begin. I still need to check whether temp_dir can be nested inside data_dir or equal it, so cleanup never deletes real data. Tests should cover a missing temp_dir being created at startup, stale files being removed, and data_dir contents surviving.